The layers list in the side panel does not show which items are currently selected on the canvas. A user who selects items there, or picks one by clicking its entry, cannot tell from the list which entries they correspond to. The list should highlight the entries of every selected item and keep in step with the canvas selection, including after the layers are rebuilt.

Today SidePanel builds the layers list in setLayers. Each entry stores its place and row under kPlaceRole and kRowRole. A click on an entry selects the item on the canvas, but nothing ever reflects the canvas selection back into the list. The canvas can hold several items at once, so the list has to allow several highlighted entries: I'll switch layers_ to MultiSelection. I'll then add a method that walks every entry, builds its (Finding::Place, row) key from the stored roles, and sets or clears its selection depending on whether that key is in a given list. Going through every entry also clears highlights that are stale.

MainWindow::selectionChanged has to build that list. For each selected widget, the place is Component if editing_ has it registered and Text otherwise, and the row is its tag number. refreshLayers rebuilds the entries and loses their selection, so it should call selectionChanged afterwards to restore the marks. One thing still needs a look: setting the selection in code may emit list signals that feed back into a canvas selection. A test should click an entry and then check that only that entry ends up selected.